The "****" text that an average box shows when there are no readings is typed out separately in several places: the overall statistics texts and the cursor statistics in the graph window. These copies could drift apart. All average boxes should show the same placeholder, taken from one shared definition.

Today overallTexts writes the literal "****" into t.avg twice. It does so once when s.points is not above zero, and again when s.count is zero. TfrmGraph::refreshCursorStatistics repeats the same literal for txtAvgAB when s.readings is zero. None of these is wrong on its own. The problem is that the meaning "no average to show" lives only in three matching string literals. I want it to live in one function, declared in the header next to rangedValueText so the graph window can use it too.

A named constant would also work. A small function fits better because it matches the style of rangedValueText and valueText already declared in that header. The visible text stays exactly "****", so nothing the user sees changes. A test should pin down three things. Zero points gives the placeholder. Points with a zero count gives the placeholder. The cursor statistics with no readings show the same string.